When the signature or digest check reads a file that the update run wrote itself, it opens the name through any symbolic link standing there. If a link appears at that name, even one leading to the right bytes, the check passes. If a FIFO appears there, the check can hang. Checks of the run's own output should fail at once with "Could not open file … for reading" for anything that is not a regular file at that name. The planner reads installed files, which may legitimately be links, so it must keep reading through them.

Right now `CheckSigFunc::readFile` opens the path with a plain `QFile`, and `checkSHA512` calls `sha512OfFile`, which does an `::open` with `O_RDONLY | O_CLOEXEC`. Both follow a link at the name, and neither objects to a FIFO or other special file. Checking the name with `QFileInfo` or `lstat` first and then opening it leaves a gap where the name can change in between. So I open the descriptor myself with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO does not block the open. I then `fstat` that same descriptor and require `S_ISREG`. Only then do I hand it to `QFile` with `AutoCloseHandle`. If the type check or the `QFile::open` fails, I close the descriptor myself, and the existing "Could not open file %1 for reading" message still goes out. Links are followed only when `m_FollowLinks` is set. The `.sig` file goes through `readFile` too, so a link there fails with its own name in the message.

`sha512OfFile` needs the same choice, so it takes a `LinkAtPath` argument with `Follow` and `Refuse`, and does the same open plus `fstat` when refusing. The planner's `checkDigest` overloads and its digest cache read installed files, so they have to switch to following links explicitly. Tests should pin down several cases. A link to the right bytes fails when links are not followed and passes when they are. A FIFO fails promptly. A link at the `.sig` name fails with a message naming the `.sig` file.